The watermark image loader works out the spool directory on its own, from $KESTRANE_SPOOL_DIR or the build default. That can disagree with the directory the rest of the filter uses for the job. A watermark image path should be accepted only inside that same job spool directory.

Today the header declares WatermarkSpoolDirectory(), and its definition reads KESTRANE_SPOOL_DIR and falls back to KESTRANE_SPOOL_DIR_DEFAULT when the variable is unset or empty. WatermarkOpenImage checks the path against that result through IsWatermarkImagePath. So the watermark code has its own rule for where the spool is, beside whatever the filter decides elsewhere. If the two ever differ, an image the dialog placed correctly is refused, or a path is judged against the wrong directory. I will drop WatermarkSpoolDirectory from the header and the source and call FilterSpoolDirectory() from SpoolDirectory.h instead. That function returns a std::string, so I pass .c_str() into IsWatermarkImagePath. I am not keeping the old function as a thin wrapper, because a single resolver leaves nothing to drift. The header comment should now say the path is checked against the job's spool directory.

The existing test that exercised the environment override goes away, since resolving the directory is no longer this unit's job. What stays is a test of the pure path rule: the directory plus one name is accepted, "..." counts as a name, and the bare directory and a doubled slash are refused. I will add the prefix case "/srv/spoolwm" as a rejection. A render test that sets KESTRANE_SPOOL_DIR to a temporary directory and runs the whole filter should show that image watermarks still load end to end. OptionString also needs to emit '' for empty values so such tickets parse.